Resolving symbolic links and checking whether a native path lies at or below a folder are each written out separately in several posix sources. The copies differ slightly and can drift apart. I want one shared version of each that all of these places use, with no change in behaviour.

Today the target-folder source has its own RealPath wrapper around ::realpath plus a State::Inside member. The path-mapping source has IsBelow and an inline realpath call in RootSpellings. The file-system source calls ::realpath directly in GetFinalPathName. Each one handles malloc/free by itself, and the two prefix checks implement the same rule: "/" contains everything, an equal path is inside, and otherwise the folder must be a prefix followed by a '/'. I'll put both helpers into the shared native-path header and source, next to NormalizeNative, and make rest optional. Inside then becomes a call with a null rest, and IsBelow becomes a call with &rest. The old IsBelow cleared rest on an exact match, so I take an empty substr there.

The callers get rewired, and their <cstdlib> includes and the local copies go away. The shared header also needs <optional>. A test should pin down that "/" yields the path minus its leading slash, that an equal path yields an empty rest, and that "/ab" is not below "/a". It should also check that a missing path gives no real path.